The interpreter is about to read instance built-ins of self, such as x, y and depth, straight from fields of the instance, and to write them in place when the write is a plain store. The fake room that the script-language tests run against keeps every built-in in one generic map and gives no field layout. So that fast path is never exercised in the tests. The fake instance should hold a few built-ins as real fields, covering each storage kind, with and without a setter. Tests can then check that direct access gives the same results as the getter and setter and honours setters that count their writes.

Today the test fixture's FakeInstance stores every built-in in a map keyed by var_id * 100 + index. FakeRoom's get_builtin reads from that map after the special case for the id built-in, which calls on_read_id. set_builtin converts the value with convert_builtin for the entry's form and writes it back into the map. Nothing in the fake tells the interpreter where a built-in lives in memory, so InstanceAccess::builtin_fields stays null and the interpreter always goes through the virtual calls.

The interface now carries a per-id array of BuiltInField, with a storage kind, a plain_store flag, a form and a byte offset. The real room and the bare instances fill theirs in their constructors. For the tests to cover the direct path, the fake needs real fields and a table describing them. I'll give FakeInstance one member per storage kind. x is an RValue with a plain store. y is a double with plain_store false, and its setter bumps y_writes, so a test can tell that a non-plain write reached the setter. depth is a plain double. image_index is a plain RValue, and its form rounds on write, so store's conversion gets checked. visible is a bool with a setter. bbox_left is an int32_t the scripts cannot change. Having one of each is enough to cover every branch of number() and both storage branches of store().

I could build the table from a single template helper, or copy the loop the bare instances use. But the fake's fields are a hand-picked handful, so explicit entries are clearer. I'll compute each offset the same way the real room does, from a probe FakeInstance on the stack, by subtracting the probe's address from the field's address. Each entry takes its form from builtin_entry(id)->form rather than hard-coding real. That way image_index's rounding and visible's boolean form match what convert_builtin does in set_builtin. The table lives in a std::array member of size iv_end - first_instance_builtin, and builtin_fields points into it. A copy would leave that pointer aimed at the source's array, so I delete the copy constructor and copy assignment. Entries left at their defaults have storage none and keep going through the virtual calls.

get_builtin and set_builtin must agree with the fields, because the direct path and the slow path have to be interchangeable. Both get a switch on var_id, get_builtin for the six ids and set_builtin for five of them, falling through to the map for everything else. Writes still convert first, then store into the field. The y case also increments y_writes, and visible stores stored.real != 0. bbox_left has no case in set_builtin. A write to it falls through to the map, and the field keeps its value, as a read-only built-in should. Of the two, only get_builtin reads the field. I need to check that x's form makes convert_builtin return a real, so that x holds the same number whether the setter or a plain store wrote it.

The header needs <array>. FakeInstance's default values (visible true, bbox_left 7) give reads something other than zero to check.

Tests should check several things. Reading each of the six from script gives the field's value. Writing x, depth and image_index updates the field, with image_index rounded to even. Writing y goes through the setter exactly once per assignment, shown by y_writes. Writing visible stores a boolean. Reading bbox_left gives 7, and assigning to it leaves the field at 7. Built-ins without a field, and the id built-in with its on_read_id hook, should still behave as before.